The voice decoder and encoder each carry their own copy of the same worker bookkeeping: the status and request flags, starting and joining the worker thread, the wait-to-be-stopped idle loop, and how poll and abort report status. The copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. I want this lifecycle handled in one place that both use. The start, poll, abort and status results callers see, including the numeric status values, must not change.

Right now DecoderState holds three atomics (status, startRequest, stopRequest), a std::thread, and a stopWorker that raises the stop request, notifies and joins. DecodeRun::run reads the start request only while status is kWaitingForStart, clears it and calls takeStart. It decodes while status is kDecoding, breaks on a pending stop, and otherwise calls an idle() that returns at once while decoding, sleeps a millisecond while waiting for start, and otherwise blocks on stopRequest. EncoderState and its run loop repeat nearly all of this. The only differences are that the encoder treats kConverting as busy too, and that it refuses to break on a stop that arrives before the start has been taken.

The cause is plain duplication. There is nothing decoder-specific in claiming the slot, launching the thread, collapsing 0x50..0x5F into kFailed on poll, or stopping the worker once it has finished or failed. Both headers already use the same values for idle, waiting, finished, failed, aborted, the failure range and kRequest. I'll move that control into one base that both states inherit, and have the headers take those constants from it so they cannot drift apart. Codec-specific states such as kDecoding, kConverting and the individual failure codes stay in each header.

I considered keeping the two run loops whole and sharing only the constants. But the subtle parts are the loops and DecodeStart: the compare-exchange from kIdle to kWaitingForStart that makes claiming and marking the worker one step, the join of a previous worker, and the ordering of clearing stop before posting start. Those are exactly what should exist once. So the shared piece provides claim, release, launch, takeStart, takeStop, idle, failUntilStopped, poll and abort. idle takes a "busy" flag, which lets the decoder pass kDecoding and the encoder pass kEncoding or kConverting, without the base knowing about either. Each derived destructor still calls stopWorker, because the worker reads derived members and must be joined before they go.

There are edge cases to preserve. takeStart must still require both status kWaitingForStart and a pending request before clearing it. The encoder's overtaking stop must still be cleared, not acted on, while status is kWaitingForStart, so its loop tests takeStop and then status rather than the base deciding. launch must clear startRequest and put status back to kIdle itself when std::thread throws std::system_error, since DecodeStart now just maps a false result to kNoThread and its local release lambda covers only the earlier path-check returns. failUntilStopped must keep the same sequence as the catch block in RunWorker: store the failure, wait on stopRequest, clear it, return to kIdle. abort must keep returning kIdle or kWaitingForStart unchanged and otherwise stop and return kAborted.

Beyond this file, the encoder gets the same treatment and both headers include the new control header. The encoder's poll also reports 0x30..0x3F as 48. That is encoder-only, so whether EncodePoll can call the shared poll directly or must first remap the running range still needs a look. Includes of atomic and system_error drop out of both sources once nothing there uses them directly. Whether thread and chrono are still needed also needs checking.

A test should pin down several behaviours. A second start while running returns kBusy. A failed status in the range reads back as kFailed and leaves the worker joined. Abort returns kAborted only once a job is past waiting. A start whose thread cannot be created returns kNoThread and leaves status kIdle. For the encoder, a stop issued immediately after start does not end the worker before the start is taken.